Several picture tests copy the same loop to check that every non-blank text stays inside the picture and does not overlap another text. Each copy is slightly different. Some allow a one-pixel touch, some report y positions, some use a plain intersect. The check should live in one shared place so every test applies the same rule and its failures read the same way.

Right now this complex-numbers test builds its own list of non-blank text ops with their `textInk` boxes. It checks that each box lies within the picture rect grown by one pixel on every side. Then it checks each pair and flags an overlap only when the shared rectangle is wider than 1 and taller than 1, so a superscript can touch its base. The laws test has nearly the same loop, but it uses a strict `intersects` and prints the y coordinates of the overlap. I will replace both with one helper, `textsOutsideOrOver`. It takes the picture and an optional tolerance and returns a QStringList of offending texts, and each test compares it to an empty list.

Returning a list instead of asserting inside the helper keeps SCOPED_TRACE context and shows every failure in one message. The laws caller passes no tolerance, so the default has to keep its strict behaviour. This test passes 1. The helper should be pinned down by a case that touches within one pixel and one that clearly overlaps.